A big audit file is parsed in parts, but every part's nodes stay in memory until the whole load ends. The tables are filling at the same time, so the peak memory of a load is higher than it needs to be. A reader that walks the journal lines once, in document order, should be able to give back the nodes of the parts it has passed. The load's result must stay exactly the same.

Today Document keeps split_, a SplitTree. When a big text is parsed in parts, each part's pugi document is held in split_->parts until the Document goes. Nothing outside can tell where one part begins or ask for one to be freed. The journal lines are read in a single pass in document order, so once every line from a part is written, that part's nodes are dead weight. I'll have parseInParts record each part's first top-level node before it is spliced into place, and expose partCount, partStart and releaseParts on Document. releaseParts resets the unique_ptrs for parts [0, count), clamped to partCount. The texts live in the file's buffer, so they stay valid. I'm not building a tree walker that frees nodes one by one: whole parts fit the ownership that already exists.

This is only sound while nobody else can reach those nodes. The auditfile root should therefore only offer release when it is the document's sole holder, and partCount is 0 for a text parsed as one. The journal loader needs a "parts passed" item coming from the reader, plus a way to compare a node's identity with a part start. A test should load the same file whole and in small parts (2048 bytes, many parts) and find equal rows, reports and Mdata, and the same number of checks. It should also check that stops and failures behave the same with parts.